Loading the same skin repeatedly makes the resource store keep growing. Each reload registers the skin's bundled font files as application fonts again and appends another copy of its style file. Reloading a skin should leave fonts and stored style files unchanged, since only the last style file is ever read.

Today, when `mergeFiles` merges a freshly loaded archive into the default store, it appends every entry of `source.styleFiles` to `target->styleFiles`. Only the last entry is ever read, so every reload adds one dead copy. `initFontRes`, when not reading from a directory, walks all of `store->files` and calls `addApplicationFontFromData` for every key containing "fonts". Since the store keeps the first file under each key, the same bytes get registered again on every load, each time as a new application font id. I'll record in the store which keys have already been registered as fonts, using a `std::set<QByteArray>` named `fontFiles` next to `fonts`. The font walk skips keys whose insert into it fails. I key on the file key and not on the family name because the family is only known after registering. `resetDefaultStore` must clear the set alongside `removeAllApplicationFonts`, or fonts would never be registered again after a reset. For style files, merging can simply replace the list with the source's last entry when the source has one.

A test should load a skin that bundles a real font several times. It should check that the family keeps its first id and that no font exists at the next id. It should check that `styleFiles` holds one entry and that the style still resolves.